When the encoder simulator paces a reply at a set baud rate, each byte's slot is timed from whenever the previous sleep actually woke up. Late wake-ups therefore pile up, and a long reply takes noticeably longer than its wire time. Pacing should hold to the real wire schedule across the whole reply. Split-reply gaps should still be honoured.

Right now `sendReply` moves `due` forward for each byte as `std::max(due, Clock::now()) + wireTime(1, paceBaud)`. Whenever `sleepUntil` returns late, the next deadline is based on that late "now" instead of the planned slot. The lateness is never recovered, so over a reply of many bytes the total time drifts above `reply.size()` byte-times. I want `due` to step forward by exactly one byte time per byte. A late wake-up then just shortens the next wait and the schedule catches up.

The exception is `splitReplies`. There we intentionally sleep `splitGapMs` between bytes, and that gap should push the schedule back. Otherwise the next byte would go out at once to "catch up" and the gap would be eaten. So after the split sleep I resync `due` to `max(due, now)`. A test should show that a paced reply finishes near its nominal wire time and that split gaps still separate bytes.